Scenes can currently only report that they hide the part of the view below a single height, or all of it, or nothing. So the frame can't skip drawing work under more general opaque areas, like the growing tree's sky box while it is fully opaque. Scenes should be able to report a rectangle of the view they paint over, so more hidden drawing can be left out with identical pixels.

Today each scene's hiddenBelow returns a float: kAllHidden, kNothingHidden, or a height. The schedule takes the highest level among later scenes and culls everything under it. The crash-frame header declares hiddenBelow and describes the disk as hiding all or nothing. To report a rectangle, the header has to switch to a function returning gfx::HiddenRect, and it needs to include gfx/ViewWindow.h for that type. I keep the same all-or-nothing behaviour and return kAllHiddenRect or kNothingHiddenRect. While the disk is still smaller than the view, drawing the earlier scenes around it would cost more than it saves.

The same move has to happen in Schedule's SceneInfo typedef, in append, in the slot table, and in the tree scene. In drawFrame, comparing heights gives way to picking the largest hidden area. A test should pin down that the crash scene still hides everything once the view is black, and nothing before that. It should also check that culled frames match the unculled pixels.